The interpreter does not yet expose the shell/launch primitives (Shell, Launch, GetCPUStatus, LaunchWWW, MemoryStatistics) or the progress-report primitives (Progressive, CloseProgressive, Stage). Scripts need these names bound as functions, each in its proper environment with the right argument counts.

The registry test BindsEachFamilyInItsEnvironment walks a table of rows, each naming a function, the environment it belongs to (e0 or e1), and two argument counts that are probably the minimum and maximum. For every row it looks the name up in that environment and asserts that the result has type QVT_FUNC. Today the table ends at SetMainInterpreter, so nothing checks the process-launching or progress families. With the new progress module, whose stages, nesting, report file and peer forwarding are all in place, the registry should start binding these names, and the test is where that gets pinned down.

I am extending the same table rather than writing a separate test, because the loop already checks placement and type per row. Shell, Launch and GetCPUStatus go in environment 1. LaunchWWW, MemoryStatistics, Progressive, CloseProgressive and Stage go in environment 0. Shell's upper count is -1, which probably means it accepts any number of arguments. That case needs to match however the registry encodes open-ended arity. The registration code itself still needs a look, to confirm each name lands in the environment the table states.